Going away, coming back, or changing colour costs a user the same no matter how many rooms they are in. Each of these changes is sent to every room the user has joined, so a member of hundreds of rooms can make the server fan out a lot of traffic at a flat price. The sender's pacing should grow with the number of rooms each such change reaches.

Right now HandleMsgAway and HandleMsgColour loop over JoinedRooms and call SendToRoom once per membership, then call AnnounceUser. The request is paced only by its own fixed cost, probably the broadcast tier in the cost table. The cost function sees only the incoming message (code, sub, text), so it cannot know how many rooms the sender is in. The handler does know, so the extra charge has to be made there, after the fact. I count the rooms the loop actually sends to and pass a per-room charge to the connection. That charge sits on top of the request's normal cost, not in place of it.

This needs a ChargeWork hook on Connection that does nothing by default. TUser debits its pacer. ClusterConnection forwards the call to the session if the session still exists. The test FakeConnection adds the units to a counter. The per-room unit belongs in the request cost header next to the other costs. A user in no rooms gets no extra charge, and going back when not away never reaches this code. The test should check that Alice, who is in two rooms, is charged two units for one away. After back and a colour change she should be at six units. Bob, who is in Hall only, should be charged one unit.